Rendering a frame after a colour map change has two problems. First, the palette change is never marked as handled. Every later frame rendering reports the palette as modified in its ending progress event and fires the image's change notification again, when the change should be announced once. Second, in dithered rendering, a pixel whose index lies beyond the colour table silently turns black, with no warning. The non-dithered path instead uses the table's first entry and warns. A new global colour map should also drop the image-level bitmap even when no palette has been cached yet.

In GetBitmap, both the normal path and the catch path end the same way. They send a psEnding progress event that carries image->PaletteModified, then call image->Changed(this) if that flag is set. Nothing ever resets the flag. So after one SetColor on a frame's map, every frame rendered afterwards announces the change again. I want the first rendering after the change to announce it and then clear PaletteModified. The ending logic is duplicated across the two paths, so I'll fold it into one local lambda that takes the percentage: 0 on failure, 100 on success. Both paths then clear the flag the same way, and a rendering that throws still counts as the one that announced the change.

In DoGetDitherBitmap, an index at or past mapCount leaves a zeroed TGIFColor, so the pixel is dithered as black. The colour map's GetColor already handles an out-of-range index: per the behaviour I'm relying on, it warns and returns the first entry. For such indices I'll call it when a map exists and split the TColor into components with GetRValue, GetGValue and GetBValue. Indices in range keep the direct table read. GetColor probably isn't const, since it reports through the image, so the local map pointer has to lose its const. With no map at all, the pixel stays black.

Separately, TGIFImage::SetPalette returns early whenever the new palette equals PaletteCache. A null palette matches a null cache, so a changed global map never drops the image bitmap if no palette was cached. That check needs to skip only a non-null match.

Tests should cover three things. A frame palette change raises exactly one extra change on the next rendering and none on later ones. A dithered out-of-range pixel takes entry 0 and produces a single "Invalid color index" warning. A global map change clears the image Bitmap with nothing cached.